The process runner's header carries far more than running processes. Command-line splitting and word quoting, choosing a terminal emulator and finding an executable in PATH are all public statics on ProcessUTF8. Code that only needs to quote a script path has to depend on the whole runner. Each of these concerns should be usable on its own, so callers and tests depend only on what they use.

Right now ProcessUTF8 exposes splitCommandLine, quoteWord, findTerminal, chosenTerminal, forgetTerminal, terminalCommandOption and findExecutable as static members. Each is a pure helper or a process-wide cache with nothing to do with a particular runner. The script-launch code and the document-running code call ProcessUTF8::quoteWord, and the script-launch code also calls ProcessUTF8::splitCommandLine. The splitting property test builds against ProcessRunner.cpp only to reach the splitter and the quoting. The launch test sandbox calls forgetTerminal only to reset the chosen terminal. The class comment also describes the reaper's internals at length, which belongs with the reaper. I'm splitting these out: splitting and quoting into CommandLine (split, quoteWord), the terminal choice into TerminalChoice (forget and the rest), and executable lookup into ProgramLookup::find, plus an isExecutableFile check.

I'm making these free namespaces rather than keeping them as statics because they hold no runner state. ProgramLookup::find has to keep its exact behaviour. An empty name gives nothing. A name containing "/" is checked as a path. A bare name is searched only in PATH entries, never in the working directory, and directories or non-executable files are skipped. Each caller must switch to the new headers, and the runner's own .cpp probably needs the same includes. The property test should go on pinning down two things. Any quoted word splits back into exactly that word, even after other words and any of the separators. Only words with both quote kinds are refused.